The headless test harness reaches straight into the program's pages and fretboard, and to click a tree item the caller must pass the item's word ("Chord", "Scale" …). Now that the program keeps its state behind a context, tests should go through that context. Clicking item n of a tree should no longer need that word.

Today HeadlessProgram::clickItem walks the nodes of treeModel(m_program->pages, tree) until the first match. It parses each key with itemNumber against the caller's word and calls nodeClicked on the first match. If nothing matches it silently does nothing. The marker and sign helpers also read m_program->fretboard directly. With pages, state and fretboard now reached through m_program->context(), those direct reads have to go. Other tests, for example the main window tests, already move to program->context().state, .pages and .fretboard. I am changing clickItem to take just the tree and the number and hand off to chooseItem(m_program->context(), tree, n). That keeps the node-matching rule in one place instead of copying it into the harness. I need to check that chooseItem still picks the first matching node, since the header comment promises that, and see how it handles an n with no node. I also need to drop the third argument at every clickItem caller and update the header.

markers() and signs() keep filtering the same way: not Sign for markers, Sign at the given fret for signs. Only their source changes to context().fretboard. A test should click item n in a chord and a scale tree. It should then confirm that the same selection and marks appear as before.